When the network under a meeting dies quietly (a pulled cable, Wi-Fi that drops without closing anything), the Janus connection still looks open and the client only notices minutes later. A fresh socket opened to get a lost session back can also hang with no result. The meeting layer cannot run its own recovery attempts, and it cannot tell "the server is unreachable right now" apart from "the server has forgotten our session". We want silence and stuck reconnects to count as a loss within seconds, and the owner to be able to drive and understand each recovery attempt.

Today JanusSession sends a keepalive every 15 seconds with no callback, so nothing ever checks that the server answered. Loss is noticed only when QWebSocket reports a disconnect. For a peer that went silent, TCP may not report that for minutes. Once onDisconnected does run with a known session, it emits connectionLost the first time and then starts m_retry, which reopens a socket every 2 seconds on its own schedule. When a reclaim is rejected, or dispatch learns that the server dropped the session, the session id is cleared and connectionLost may fire. No caller can tell that apart from a network outage.

The cause of the slow detection is that the only thing that counts as a loss is the socket saying so. My fix is to treat a missing keepalive answer as the loss. Each keepalive gets a callback that stops a single-shot m_keepAliveAnswer timer of 10 seconds. The timer is started only if it is not already running, so back-to-back keepalives cannot keep pushing the deadline out. When it fires, a new loseConnection() stops the timers, aborts the socket under a QSignalBlocker and calls onDisconnected directly. Blocking the socket's signals is deliberate: otherwise the abort's own disconnected signal would run onDisconnected a second time. The same path backs a 5-second m_connectTimeout, started when reconnect() opens a new socket and stopped in the connected handler.

The meeting layer wants to time its own attempts and to react at once to network changes. I think it makes more sense to let the owner switch off the built-in retry, through setRetrying, than to make the 2-second retry smarter. Then reconnect() does a single attempt on demand. It is a no-op once m_closing is set. Otherwise it stops the retry, keepalive and answer timers, clears m_connected and the pending requests, aborts the old socket quietly, starts the connect timeout and opens m_request. The connected handler then reclaims because the session id is still set.

To report what happened, I add two signals. unreachable fires on every failed or lost socket for a known session. connectionLost stays a one-time edge guarded by m_lost, so the owner needs unreachable to count attempts. sessionGone fires when a reclaim is refused and when dispatch learns the server no longer knows the session, so the owner knows to rebuild everything on a new session rather than keep retrying. m_retry now starts only if m_retrying is still true, so the default behaviour stays the same. abort() and onDisconnected also stop the two new timers, and the session-gone branch in dispatch stops the answer timer, so none of them can fire into a torn-down or already-lost state.

There are a few edge cases to keep in mind. A keepalive answer that arrives after the socket was replaced is harmless, because pending callbacks are cleared on reconnect and on disconnect. The reclaim-failure path still calls a plain m_socket.abort(), which probably leads back into onDisconnected with the session id at zero. I should confirm that nothing is emitted twice there. I also still need to check whether the built-in m_retry path arms the connect timeout, or whether only reconnect() does.

A test should pin down the following. With a server that stops answering but keeps the socket open, connectionLost and unreachable arrive roughly 10 seconds after a keepalive goes out. reconnect() against an unreachable host yields unreachable within about 5 seconds. With setRetrying(false), no socket is reopened on its own. A refused reclaim, or a session dropped by the server, emits sessionGone. A prompt keepalive answer never triggers a loss.